The game tests reach straight into the main window's fields by their Polish and numbered names, such as Form1->btnKupno, Form1->Edit1, Form1->Bank1, Form1->Koniec1 and Form1->CheckBoxes. A reader has to remember that btnKupno is the draw button and Bank1 is the loan menu item before a test makes sense. Any rename inside the window would also break every test file at once. The tests should name the controls by what they are for. The window itself should keep the names its handlers use, and every assertion should stay the same in meaning.

Today the tests in this file, and in the other game, soak and keyboard tests, touch the window's members directly. WaitingForADeal loops over Form1->CheckBoxes and checks Form1->btnRozdanie and Form1->btnKupno. The save-failure tests read Form1->StatusBar1->currentMessage(), trigger Form1->Koniec1 and check Form1->Bank1, and the signal test triggers Form1->Bank1. The closing test records Form1->btnKupno->isEnabled(). Each of these names holds meaning only for someone who knows the window's history and Polish captions. In a test whose whole point is "the draw button stays as it was at the close", that is noise.

One option is to rename the members on the window. That would reach into the handlers and the form layout, and the tests have no good reason to force it. The other option is small inline accessors in the shared test header, next to the answerer class. They would be StakeField, FundField, StakeSpinner, DealButton, DrawButton, KeepBoxAt, KeepBoxes, Cards, CardAt, StatusBar, SoundSwitch, LoanItem and EndItem, each returning the existing member. They give one place where a purpose maps to a member, so a later rename in the window touches only that header. I take the accessor route and leave the window alone.

The return types matter. KeepBoxes should return a const reference to the std::array of five QCheckBox pointers, not a copy, so the range-for loops behave as before. Cards should likewise return a reference to the 2×5 array of TCard pointers. KeepBoxAt and CardAt use .at(), so a bad slot throws instead of reading past the end. The old code used operator[], and that is a small tightening, not a change for valid indices. Actions stay QAction pointers, so trigger(), isEnabled() and isChecked() still compile unchanged.

In this file the edits are mechanical. WaitingForADeal uses KeepBoxes(), DealButton() and DrawButton(). The status-bar checks use StatusBar(). The Koniec path uses EndItem(), the bank path LoanItem(), and the close-during-tune test reads DrawButton(). Form1->close(), Form1->Ended() and the Session checks stay as they are, since they are not control lookups. The other test files switch the same way, including the geometry table that mentions Form1->Panel1 and the tab-order list. The panel gets no accessor, so that entry keeps its direct reference. I also need to check that the header already includes QLineEdit, QStatusBar, QAction and whatever declares TUpDown and TCard. The accessors need complete types only to the extent the returned member expressions require, but it is worth confirming.

There is a naming risk. A free function called StatusBar() could clash with something declared in the test environment or the window's headers, so that needs a look when it compiles. None of the accessors overlap with test-fixture member names I would be shadowing, as far as I know.

No new test is needed. Success means the existing suite builds and passes with identical expectations. The status message texts, the spent-fund message, the window geometry and the enabled states all stay exactly as written, and only the path to each control changes. If any test changes outcome, an accessor points at the wrong member. The likeliest mix-ups are Edit1 against Edit2, or btnRozdanie against btnKupno.